The reference-owning wrapper for GObject pointers has a trap. Its plain form takes a pointer and adds a reference, and only a separately named path takes over the reference a constructor returns. Wrapping a freshly created socket, address, client or connection the obvious way therefore leaks it. The wrapper should instead take ownership of what a constructor returns, sinking a fresh widget's floating reference, and holding an object owned elsewhere should be the case that has to be spelled out. The mistake that is easy to make should not leak.

Today the explicit GObjectPtr constructor always calls g_object_ref_sink. That sinks a floating widget but adds a reference to anything else, and GObjectPtr::adopt exists only to skip that. In this file, hand_over and SingleInstance::start go through adopt for g_unix_socket_address_new, g_socket_client_new, g_socket_client_connect and g_socket_service_new, which all hand back full references. on_incoming uses the plain constructor for the connection the signal passes in, which it does not own. So the borrowing case is the default, and the common case, wrapping what a constructor returns, needs the extra word.

I am flipping the default. The constructor takes the reference it is given and calls g_object_ref_sink only when g_object_is_floating is true, so fresh widgets still end up with one owned reference. A new static borrow adds a reference of its own, for signal arguments and objects GTK holds. Here the adopt calls become plain construction and on_incoming's connection becomes borrow. Null stays a no-op on both paths.

The risk is the migration. Removing adopt makes every old adopt call fail to compile, so those get caught. An old plain-constructor call that meant "borrow" still compiles but would now drop a reference it never took, and that can end in a premature finalize. So every plain-constructor site across the project needs a look, not just the ones that fail to build. Each must be checked against the transfer annotation of the call it wraps: g_bus_get_sync and g_app_info_get_default_for_uri_scheme return full references, while a delete-event window or a scheme request is borrowed. Tests should check that a wrapped g_cancellable_new is finalized exactly when the wrapper dies, using a weak-ref notify. They should also check that borrow leaves the caller's reference intact after the wrapper goes, and that a floating widget is sunk once and not over-referenced.